The helper that predicts which dialog item gets the focus first returns nothing, or the wrong item, while the dialog is not yet shown. It should pick the first item that is visible, enabled and a tab stop by its own current state, so focus checks can be made before display.

FirstTabStop walks the template items and tests the template's WS_TABSTOP bit together with IsWindowVisible and IsWindowEnabled on the live control. IsWindowVisible also looks at the ancestors, so while the dialog itself is hidden every child counts as invisible and the loop falls through to nullptr. Using the template's style is a second weakness: if the dialog's initialisation code changes an item's style at runtime, the template no longer tells the truth.

I'll read the control's current style with GetWindowLongA and GWL_STYLE, and test its own WS_TABSTOP, WS_VISIBLE and WS_DISABLED bits, which is what the dialog manager effectively looks at for the first focus. This covers all three conditions from one read instead of mixing template and live data. If GetDlgItem finds no control, GetWindowLongA on a null handle probably yields 0, and the item is skipped. A test should build a dialog that is not shown and check that the first tab-stop item is returned, and that items hidden, disabled or stripped of WS_TABSTOP after creation are passed over.